Screenshots taken with the shot studio show the game as a person sees it, except for one thing. Now that the computer can play either fighter, the window marks each computer-played fighter with a tag such as "Computer: easy", and a still shot has no way to include that tag. A shot should show the same tags the live window shows, on both the battle and select screens. The tags must not move or cover anything that is already drawn. A shot where every side is a person should look exactly as it does today.

Today ShotStudio::shoot takes the program and a path. It builds a ScreenWindow for the shown screen with NoLiveInput, syncs the controls, damages the screen and grabs the window into an image. It knows nothing about the computer, so the tags that ComputerLabels draws in the live window cannot appear in a shot. The cause is simply that shoot has no access to the computer's levels.

I will pass a const computer::Computer& into shoot. Inside, I build a ComputerLabels from it and the program, wrap it in its OnScreen overlay for the shown screen, and add that to the window with add_overlay before the grab. Other designs are possible. I could keep shoot's signature and give the studio a computer pointer. I could also draw the tags onto the QImage after the grab. The first hides a dependency that every caller has to think about anyway. The second would copy the layout logic that ComputerLabels already owns. Putting the same overlay on the same window keeps shot and live window in step. Shoot only reads the levels, so a const reference is enough.

Every caller of shoot has to change. The two existing tests in this file need a computer. A computer::Computer built on the program with no levels set stands in as "nobody". I expect every side starts as Level::Person, so those shots should stay as they were. Any tool or command that takes shots elsewhere will also need a computer passed in, and that still needs a look.

The edge case that matters is placement. The tags are meant to lie on bare background: under the bars on the battle screen and under the rows of portraits on the select screen. If an area overlaps a control, a shot with tags would hide part of the game. Layout can differ by screen, so both screens need checking. To reach the select screen I click program.battle.Command1 before shooting.

The new test is parameterised over battle and select. For each, it shoots once with both players as Person and once with Easy and Hard. It asks a fresh ComputerLabels for the area of each player on that screen and converts it with frontend::pixel_rect. Three things get checked. First, inside the tag rectangles the plain shot is one uniform colour, taken from the centre of player one's area, which proves the tags sit on bare background. Second, no pixel outside the rectangles differs between the two shots, so the tags move and cover nothing. The test stops at the first such pixel to avoid a flood of failures. Third, more than 200 pixels differ inside the rectangles, so a tag that silently fails to draw still fails the test. The image sizes must also match before any pixel is compared. The area call returns something that can be empty, and it is dereferenced, so the test assumes both players have an area on both screens. That assumption is deliberate.